When a data file such as hiscore.dat or anaglyph3d.dat has a folder in its place, the game leaves the folder alone but still exits with status 0, so the failed save is easy to miss. It should exit with status 5 and report "cannot write" for that file. The test helpers must accept that status so these cases can still be checked.

In the test support file, GameFolder::only_dump insists with EXPECT_EQ that the run's exit_code is 0. Then it fetches the dumps and fails unless there is exactly one. The game side is changing: a save blocked by a folder in the file's place now ends the run with status 5, and the message reads "cannot write …" instead of "could not save …". Tests that put a folder where hiscore.dat or anaglyph3d.dat should be still want to check the single dump, but with only_dump as it is they would fail on the exit code. I am adding an int status parameter that defaults to 0 and compare exit_code against it. Every existing caller keeps its behaviour, and the folder cases can pass 5. I am choosing this over a separate helper or dropping the check, because the check still pins the expected code.

The title_state helper gains the same defaulted parameter. The message searches become "cannot write". The include also switches from platform/internal.h to platform/video/video.h. I should confirm that this header still provides everything the file uses.